The window classes the run drives still carry opaque names: MDIForm1 for the main window, frmSplash for the splash and frmlogin for the login dialog, along with the headers that declare them. Newcomers can't tell what these types are from their names. The main window, splash and login dialog should have plain descriptive names throughout the run's interface, its implementation and the tests. Behaviour must stay exactly the same.

ClinicRun owns the run's windows. Its header includes users/frmlogin.h and forward-declares MDIForm1 and frmSplash. The accessors mainWindow() and loginWindow() return those types, and the members m_main, m_login and m_splash hold them. I'm renaming the three classes to MainWindow, SplashScreen and LoginDialog, with their headers moving to match. That means this header has to switch its include to users/LoginDialog.h, update the forward declarations, and change the accessor return types and member types. The ownership shapes stay as they are: a unique_ptr for the main window, a QPointer for the login and a raw pointer for the splash.

The implementation follows the same way. Its includes change, and so do the constructions in start(), startRouting() and showMainWindow(), plus the signal connections to escaped, timeUp and closed. A compatibility alias would be a cheaper route, but it would just keep the old names alive, so I'm renaming everything outright. The tests that build these windows need the new names too. The splash's and login's public widget pointers are also going private, so the login test has to look up txtusr, txtpass and cmdsave by object name. A test should then show that login still accepts, the main window still loads, and closed still ends the run.